Today a picture can only be loaded from a file path. It cannot be loaded from the bytes of a whole picture file already in memory, such as data unpacked from an archive or embedded in the program. Loading from memory should give exactly the same image as loading the same file. The reader should be chosen by a name's ending, as it is for paths. Short, empty or unsupported input must fail cleanly and leave no pixels.

Right now Image::Load picks a reader with ReaderForPath and calls reader->Read(path). Then, in the same function, it creates the image, copies the reader's pixels, destroys the reader and forces alpha to 255 for four-byte pictures. I want a LoadMemory(name, data, size) that uses the same reader choice but calls ReadMemory on the reader. Copying that tail would let the two paths drift apart. So I move it into a private TakePicture(ImageReader&) that both callers use, and forward-declare ImageReader in the header. LoadMemory first calls Release and refuses names of four characters or fewer, so a failure leaves no pixels. The reader classes probably need a working ReadMemory, which still needs a look.

The test walks every fixture. It reads the file's bytes, loads by path and by memory, and compares width, height and rows. It also checks that a copy cut to a third fails and leaves HasPixels false, that a size of zero fails, and that a name ending in ".png" is refused. The board, hall and language readers get matching memory tests.